When the POP3 pipeline ends a session, it only reports pass or fail for the deletions. A caller learns that something went wrong, but not which messages are still on the server. It cannot tell a single refused DELE from a connection that dropped before QUIT was answered, and in that second case the server keeps every message. The caller needs the exact set of messages the server still holds, with a reason, so the next check handles them correctly. Also, once the conversation has broken, for example by a time-out, further fetches should fail at once instead of talking on a dead channel.

Today `deleteNotedAndQuit` returns a `Status`. It first drains answers to commands sent ahead and never taken. Then it sends DELE for each noted number, followed by QUIT, in batches. It fails on the first transport error, fails if QUIT gets -ERR, and otherwise fails with the text of the first refused DELE. That one string is all a caller gets. The caller cannot tell "message 7 was locked" apart from "the link died halfway", and the two mean very different things for what is left on the server.

The protocol settles this. Under RFC 1939 section 6, deletions only take effect when QUIT is answered. So any ending before that point leaves every noted message in place. This covers a failed read while draining, a failed queue, a failed flush, a failed read among the DELE answers, and an -ERR to QUIT. A server that answers QUIT with "-ERR some deleted messages not removed" does not say which ones, so the only honest answer is all of them. If QUIT succeeds, the only messages left are those whose DELE got -ERR, and those numbers are known from the `Sent` record that comes back with each answer. So I am changing the return type to a result that carries a list of numbers and a reason, probably the `NotDeleted` type from the transport header. I am not keeping `Status` and encoding numbers into the error text.

For the "all stay" case I need the noted list to stay intact even after I stop tracking it. I am taking it out of `deletions_` with `std::exchange` at the very top of the function. Today `deletions_` is cleared only after the drain loop, so an early failure there leaves the notes behind. With the swap, every exit path can report the full list, and the object never carries stale notes into anything later. For the refused case, the reason is the first -ERR's text, and the numbers collect in the order the answers arrive. An empty list means everything went through.

There is a second hole. Once the conversation records why it broke (`brokenBy`), `retrieve` and `top` still go ahead and send. After a stall, late bytes could be read as the answer to the wrong command. Both should return that recorded reason at once. `deleteNotedAndQuit` should do the same and report all noted messages as staying, because nothing can be trusted on that channel.

Callers of `deleteNotedAndQuit` have to change. The existing tests assert `.numbers.empty()` where they used to check `.ok()`. The real caller probably needs to use the list to mark which messages remain on the server, and that still needs a look. The header comment should state the new contract.

The tests should pin down three cases. A server that refuses DELE for certain numbers should produce exactly those numbers, with the server's refusal as the reason. A server that goes silent on some command, for example QUIT, should produce every noted number and the time-out text. A fetch after such a stall should fail with that same reason without sending anything more. For this, the fake server needs a DELE-refusal hook and a way to stall on a command prefix so that later reads time out.